Asking whether to replace an existing bitmap currently goes through a bare function pointer plus an untyped context pointer. Callers have to cast their state back by hand, which is error-prone. Callers should instead be able to lend any callable that answers the question, and the fuzz harness must keep working with that.

Today AskToReplace is a struct holding a function pointer and a void* context. The fuzzer's Ask takes a void* it ignores, and the harness fills options.ask with {Ask, nullptr}. Elsewhere, callers pack a Question struct or a pointer to a string_view and cast it back inside the callback. I am turning AskToReplace into a non-owning FunctionRef<Answer()>. ConvertFrame will test it for emptiness and call it with no arguments. Because of that, Ask has to lose its parameter. I keep Ask as a named function and lend a lambda wrapping it, the same pattern the other callers use.

A reference type does not own what it points at. The lambda must be a named local that lives across the ConvertFrame call, not a temporary that ends at the assignment. I declare it right before use for that reason. The fuzz target should still confirm that the callback is invoked: asked becomes true only on the path that prompts, and the answer steers the Declined or replaced outcome as before.